Integer settings in the INI file are taken as written today. A value like Timeout=2147483647 or Port=257 under [Modbus Port] is used as it stands, even though no sensible setup allows it, and it can push derived values such as the port's blocking timeout out of bounds. Each integer key should have a declared range. The ends of the range are accepted as written. Anything beyond them, including an int's extreme values, should fall back to the key's default, or to the caller's default where one is given. The log should say once what was refused and what is used instead, so that the program always starts on sane values.

As far as I can tell, reading an integer setting through `SettingRead`, `SettingReadIn` or `SettingReadOr` returns whatever number the file holds. Any checking is left to the code that uses it. Modbus startup multiplies `(Retries + 1) x Timeout` into the port's blocking timeout, so a huge Retries or Timeout in the file goes straight into that product. Scattering clamps over each call site would miss keys and drift apart. I would rather give each declared integer setting an optional range in its `TSettingEntry`, so that all three read paths apply the same check. `SettingReadOr` then falls back to the value its caller passes, and the other two fall back to the declared `Default`.

The edges need care. The range is inclusive, so Min and Max read as written. Min-1 and Max+1 must be rejected, and the test computes them in long long so that a range touching an int's limit does not wrap. `std::numeric_limits<int>::max()` and `min()` should also be refused for every ranged key. This catches parsing that saturates or overflows. Only Integer entries may carry a range, and Min must not exceed Max, so the test asserts both while walking `Settings::All()`. It also expects at least 15 keys to have a range, so that the walk cannot silently pass over nothing.

Refusing a value silently would hide a bad file, but logging it on every read would flood the trace, because the same key is read repeatedly. The message should appear once per offending value and take the form "[Modbus Port] Retries=777777 lies outside 0..1000; 2 used". It uses the canonical section and key spelling even when the value was written to the file in lower case. Once the value is changed to a good one, such as Retries=5, it should read as 5. The test catches trace lines through `Trace::AddSink`, checks that exactly one line mentions 777777 and that the exact message appears once, and removes the sink afterwards.

Elsewhere, the Modbus startup test should show that out-of-range lines leave every defaulted value in force. That covers ComPort, data and stop bits, the port timeout, retries, FixedTimeout, TimeoutExtend and PresetSegSize. The same test should show that the range ends are taken as written. A whole-program test should start with bad numbers in the INI file, reach "Application startup", end cleanly on SIGTERM, and print the refusal lines. The ranges for keys other than the Modbus port ones still need choosing key by key.